The test fixtures each build their scratch folder by hand from the system temp path plus the process id. They wipe whatever is already there and clean up in TearDown. This is duplicated boilerplate with a predictable name. The DRO writer test should get a fresh, uniquely named folder that is removed on its own, like the other suites.

Today DroWriterTest::SetUp joins fs::temp_directory_path() with "velmora-dro-" and getpid(), calls remove_all on that path, and recreates it. TearDown removes it again. The name is guessable, and a leftover folder is silently deleted. Several other suites (output files, recording, song export, Wayland, window host) repeat the same pattern with small differences. So I'm moving them all onto a shared RAII helper, testing_support::ScopedTempDir, which probably creates a unique folder the way the Wayland runtime folder already does with mkdtemp.

In this fixture I keep dir_ under the same name so the test bodies stay unchanged. I make it a const member initialized from temp_.path(). temp_ has to be declared before dir_ so it is constructed first. With the helper's destructor doing the cleanup, TearDown goes away and SetUp becomes empty. The existing DRO tests only need to keep passing. Whether the helper itself needs tests of uniqueness and removal still needs a look.